When the global colour table is full (all 32 colours used), the lossless optimizer cannot shrink it. It should still order the table so that a later frame touching only a few colours can use 2-bit LZW codes. A frame that carries its own table of the same colours should move onto the global table, with its transparent entry among the first four. A fixed-result test should pin this down.

In the lossless encoder, when a frame must fit the global table and wants a transparent entry, the choice of that entry pays no attention to how wide it makes the codes. With a full 32-colour table, the changed pixels may sit in the first few slots after reordering. A transparent entry picked further up then forces a wider minimum code size. I am making the choice prefer an entry inside the narrowest width the changing pixels already need. That width is 1 << max(bit_width(largest taken index), 2). A frame of two colours plus transparency should then stay at minimum code size 2.

The test I am adding to kFixed builds a 16x16 screen with test::distinctColors(32) as the global table. The first frame uses every colour, so no shrinking is possible. The second frame repaints a 3x3 block with 28 and 29 alternating. The third frame changes one more pixel to 28 and carries its own table of the same colours. For the second and third frames the test reads the work file and checks that the byte at image.dataStart, the minimum code size, is 2. It also checks that the third frame ends with useLocalColorTable 0, so it has moved onto the global table. The remaining expected values in the entry (frame count, rectangle, table sizes) are just what the case should produce. Frame 3 is the edge case: it changes one colour, but only reuses the global table if the transparent slot also lands low.